Hosting native controls such as the browser or edit fields currently means every caller takes a raw, untyped container pointer from the native window and manipulates GTK directly. Nothing manages the control's lifetime or placement, and the fake backend cannot exercise any of it in tests. Callers need a typed, platform-neutral way to put a control in a window, place, show and focus it, and create the embedded browser. Windows also need to report the work area of their monitor.

Today NativeWindow exposes GetControlContainer, which returns a void* that is the GtkFixed under GTK and null without one. Any caller embedding a browser or an edit field has to cast it and call gtk_fixed_put, size requests and focus itself. That drags GTK into toolkit code and leaves ownership unclear when the window's widgets are destroyed before the control. The fake window can only return null, so none of this is testable. I'm replacing the accessor with AddControl, which takes the platform control and returns an owned NativeControl offering Place, Show, IsShown, Focus and HasFocus. I'm also adding CreateWebEngine, so the browser is built by the backend rather than from a raw container, and forward-declaring WebEngine for it. GetWorkArea is pure virtual, so placement code can stay within the monitor's usable area.

Edge cases matter. AddControl returns null when the window has no layer or the argument isn't a widget. The control holds its own reference and a weak pointer to the fixed, so Place is a no-op once the window is gone. Controls start hidden and unplaced. Every backend must implement the new pure virtuals, including the fake. The fake needs a controlLayer switch and a recorded workArea. Tests should pin down that focusing one control unfocuses its siblings, that controls outliving their window don't touch it, and that a window without a layer yields null.